The test that interrupts a document run once its pages job file appears misbehaves when the run finishes before the file is ever seen, which happens on fast machines. The test should then keep the run's real exit status and check it as a run that ended without the signal. It should also fail plainly if the run never ends after being signalled.

Right now the polling loop stops when the pages job file shows up, when the deadline passes, or when waitpid with WNOHANG reports the child has exited. That last check passes nullptr, so the exit status is discarded and the child is reaped. After the loop the test always sends SIGINT and calls WaitFor on the pid. If the loop ended because the child had already exited, that pid is gone. The kill goes nowhere, or possibly to a reused pid, and WaitFor cannot reap it again. It probably returns -1, so the later WIFSIGNALED checks read garbage.

My fix is to capture the status into a variable during polling and remember what waitpid returned. I only signal and wait when the returned pid is not the run. Then status always describes the real end of the run. A -1 from WaitFor now means the run did not end after the signal, so I assert it is not -1 before reading stderr or checking the status. That keeps a timeout from looking like a normal exit. I also want a comment saying that a fast run is reaped in the loop.